In the circuit texture generator, the chance that a tile edge carries a trace is the bare number 0.42 written in four places. Two of them decide whether a tile draws its own traces, and two of them re-derive a neighbour's traces to count links. Tuning the density means editing every copy, and a missed copy gives pads that no longer match their traces. The value should be defined once.

Right now tex_circuits hashes each tile twice, with salts 210 and 211. When a hash is below 0.42 it draws a trace to the right or downward and adds one to links. It then recomputes the left neighbour's salt-210 hash and the upper neighbour's salt-211 hash, wrapped with modulo cells, and compares them against 0.42 again. This tells it whether a trace arrives from that side, and a pad is drawn whenever links > 0. That only works if all four comparisons use the same threshold. If someone changes one literal and misses the rest, some traces end without a pad, or pads appear with no trace.

I'll add one file-scope static const float next to tile_seed, with a short comment on what it means, and use it in all four comparisons. A function wrapping the hash test would also work, but a named constant is the smallest fix and keeps each line readable. The output should stay the same pixel for pixel, so a test can compare the generated image against one saved before the change. It is also worth checking that every trace endpoint lands on a pad, including across the wrap.